The validator never checks how an open editor behaves when the session is saved and restored while its window is up. DAWs do this from threads of their own, and nothing confirms that the state reads back unchanged or that the editor keeps its size. The validator also never checks whether zooming leaks memory. Every zoom reloads the editor's pictures for the new size, so a leak there would grow with each drag of the corner handle. I want both covered. After repeated zooms in an open editor, and repeated openings with zooms, resident memory should stay where it was after warm-up.

Today OpenCloseOnce opens an editor at a density, checks that the host's window matches the editor, and closes it. It never touches state while the window is open. Elsewhere, the threads stress test runs SetChunk through the UI thread's Run, so the path a DAW really takes, calling straight from an autosave or loading thread, is not exercised against an open editor. The other changes move that stress call off the UI thread. The delegate's header now says the editor-size record is kept under a lock and applied at the next idle tick when restored off the UI thread. The validator should pin that contract down.

In OpenCloseOnce, while the editor is open, I'll take session.GetChunk(), hand it back through session.SetChunk(), and fail on anything but AAX_SUCCESS. A second GetChunk must compare equal to the first. Since a restore from another thread is only applied at the UI thread's next idle, I flush the UI thread before checking that EditorSize still matches the size the editor opened at. Without the flush the check could pass before the pending resize is even applied.

For memory I'll add a separate test, EditorZoomMemory, declared next to EditorOpenClose. It also needs a skipping stub in the build that has no editor. I'll read resident memory from /proc/self/statm and multiply the resident page count by sysconf(_SC_PAGESIZE). Before reading I call malloc_trim(0) so freed memory the allocator still holds does not count as in use. That needs malloc.h, unistd.h and cstdio. If the file cannot be read the value is 0 and the test skips.

The zoom itself should look like a user's. I press on the face's bottom-right corner handle and drag in twelve steps to 1.2 times the logical size beyond it, which is far past any zoom limit. Each step is sent as relative motion from the current cursor position, because the editor may warp the cursor. I wait 17 ms and flush between events. Then I double-click the handle at the zoomed scale to return. AwaitSize polls EditorSize until it is accepted, up to kFramePatience, and then waits for a settled frame. Whether the zoom failed to grow or failed to come back is reported separately.

The thresholds need care. The first zoom of an opening is warm-up, and later zooms may not exceed it by more than kMemoryMargin, 32 MiB. That is far below one more copy of the pictures (the knob strip alone decodes to about 16 MiB) and above allocator noise. Across openings I compare each close against the first close, with the same margin. There are at least two openings, more at higher strictness, with three zooms each, at every density in kDensities. The note reports mean opening time and peak memory per density, so trends stay visible even when nothing fails.

Edge cases: an editor with no window fails before any input is sent. The peak starts at 0 and only rises. Close results are checked and the editor is reset before measuring, so what it frees is counted. The margin must stay absolute rather than relative, so it behaves the same at every density.